The test helper that builds results text for the drawing and reader tests does not follow the formatting conventions used elsewhere in the test code. Its one-line fluent setters and an overlong output line stand out from the surrounding style. Bring it in line with the project's formatting rules, so that running the formatter leaves it untouched and style-only noise does not obscure future changes.

The Results builder packs each fluent setter (title, length, model, tail) onto one line, with the assignment and the return of *this on the same line as the signature. In head(), the statement that writes the title, the "#" marker and the length, falling back to records_.size() when length_ is negative, runs past the line width the other test files now keep to. Those files are being brought in line at the same time. The fixes there are an include sorted into case-sensitive order, wrapped long calls, realigned trailing comments, and template headers on their own line. So the cause here is plain style drift, not a bug.

I will spread each setter body over braces on separate lines and break the head() stream after the "#\n" literal, continuing with the output operator lined up beneath it. This matches how the formatter wraps elsewhere. Behaviour must not change: the setters still chain, and the length fallback and the default model line stay as they are. No new test is needed. The existing tests that consume this text should pass unchanged, and a formatter check over the file should report nothing.